Several things in the main window make it hard to use. Starting the program a second time on the same data folder opens a second window. Both windows then run the schedule against the same mailbox. The second start should only bring the first window forward.

When the start button is greyed out, nothing says which input is wrong. The window should name the first problem in the button's tips and mark that field. The port should also be rejected above 65535.

There is no way to fetch mail once outside the schedule, or to test the connection. The File menu and the tray menu should offer these commands, in the user's language. On first start, the window should come up in the system's language.

Today `Shell` has a `StartRun()` with no arguments and an `InputsValid()` that only answers yes or no. The button is enabled or disabled from that answer, and the user is left guessing which field blocks it. `StartUp()` loads settings and starts the role by the service state. Nothing stops a second window process from doing the same on the same data folder. The tray has no menu of its own, and the menus carry only Quit, About and the languages.

For the second window I want a claim on the data folder taken through a new `DataFolderLocks` part in `ShellParts`. The shell keeps the claim for as long as it lives. If the claim fails, `StartUp()` returns a new `AlreadyOpen` result, and the caller asks the existing window to come forward. The claim applies only when `serviceMode_` is 0 and there is a data folder, because the service process is a different matter. A null `locks` means nobody is excluded, which keeps simpler setups working. I take the claim before building the advanced window and loading settings, though after preparing the data folder, so a refused start builds no advanced window and loads no settings. A `BringForward()` helper serves the tray's Show item and the request from the second instance.

Validation becomes `FirstInvalidInput(connectionOnly)`, which returns an optional control paired with a `TextKey` reason. The window's existing checks run first, in their order, and then the port range up to `kHighestPort`. The `connectionOnly` flag lets Check Connection ignore inputs such as the interval that don't matter for a connection test. I cache the last result in `inputProblem_`, the marked control in `marked_` and the hint text in `startHint_`. `ShowInputProblem()` then touches the view only when something actually changes, and it can rewrite the tips when the language switches. The view gets a mark colour to paint the offending input.

Run Now and Check Connection need `StartRun(RunKind)`, which returns whether a run actually began. They also need `RunSlotFree()`: no run is active, and no service is doing the work. The enabled states of Run Now, Check Connection and the tray's Start/Stop depend on validation, the slot and the service state. `RefreshCommands()` therefore recomputes them, and optional caches avoid redundant view calls. `SetStartStopCaption()` keeps the button and its tray twin in step, so the service-running path must use it instead of `SetText` directly. `examiningShown_` records that the schedule field shows the text of an off-schedule run, so it can be put back afterwards. `MainEvents` needs `OnRunNow` and `OnCheckConnection`, and the Win32 view builds the new menu items with empty captions. `WriteMainTexts` fills those captions in the current language, while the original items keep their fixed English words.

For the language on first start, the test is whether the settings file exists, not whether a saved language loaded. That way a saved choice always wins over the system's preference.

Tests should pin down the reason and the marked control for each bad input, and that port 65535 passes while port 99999 and an empty port fail. They should check that with several problems the first one is named, in the window's own order. The fixture gets a `FakeLocks` that outlives the run requests holding its locks. I also want tests that a second shell on a held folder gets `AlreadyOpen`, and that the command states follow the run slot.